When the tracker matches an XML element by the name held in its name child, the match fails if the server wrote that name with entities. Examples are "Tom&apos;s &amp; Co" or numeric references such as "&#38;". As a result, Bugzilla products whose names contain apostrophes, ampersands or angle brackets lose their components and versions. The name should be matched as the text the element actually holds, however the server encoded it.

Today the TWalk matcher inside ExtractXml compares the caller's name against the name child's raw value using EqualsNoCaseA. The caller passes plain UTF-8 text, but the server may have encoded characters as named entities (&amp;, &apos;) or as numeric references (&#38;, &#39;). Raw markup never equals plain text in those cases. For a product called "Tom's & <Co>", the areas and versions belonging to it are silently dropped.

The fix is to decode the raw value once, in the same way XmlText does, and then compare. I will factor XmlText's decoding loop, which is built on DecodeEntity, into a helper that returns UTF-8. XmlText can then wrap that helper, and the matcher can call it before comparing. The helper needs a forward declaration because it is defined below TWalk. I will keep the name argument as plain UTF-8 and update the header comment to say so. I do not want callers to have to encode the name themselves, because they cannot know which encoding the server chose.

The tests should cover three spellings of the same name: named entities only, named plus numeric references, and a mix of numeric and named. All three should match a lowercase plain query, and the returned element text should stay raw, not decoded. The Bugzilla test against the XML-RPC server should use a product named "Tom's & <Co>" and expect its components and versions to be collected.